When the duplicated-file page is left and later shown again, its list and detail keep the old data. For example, a search keyword changed elsewhere is not applied. The page should reload its list and detail each time it appears, so users see current results. Before any scan has run, reappearing should change nothing.

Right now PLDuplicatedFileVC builds its root view in loadView, and viewDidLoad picks the view for the page status. Nothing tells the controller when the page host shows or hides that root view. So viewDidAppear and viewDidDisappear never run, and the dupFileListView keeps whatever rows it had. The test pins this down: after a scan with one group, I set a keyword that matches nothing. The row count stays at 1 until the page is hidden and shown again, and then it should be 0. Before any scan, hiding and showing must leave the start view in place.

I plan to install an event filter on the root view. In it, non-spontaneous Show and Hide events call viewDidAppear and viewDidDisappear. Spontaneous events come from the window system, such as minimizing, and are not the host switching pages. I check isViewLoaded and that the watched object is view(), then pass the event on to PLViewController::eventFilter. I still need to check that viewDidAppear really reloads the list and detail.